When the copy tool copies a database whose table has a field that the suite's own definition of that table lacks, the case is not handled cleanly. That table should be refused as a whole, with a message naming the missing field. The other tables should still be copied, and the tool should exit with an error status.

In copierTable, the destination may be created the way the suite declares it. When a source table carries an extra column, the target's field list (noms) ends up shorter than p.champsSource. The code then goes on to read every source field, so the extra column probably either fails the copy in a confusing way or loses data. I would rather refuse the table than silently drop the column. On a mismatch I collect the source fields absent from champsCible, matched case-insensitively. I build the message with a plural "s" when more than one field is missing, clear b.creee, roll back dst, and return Resultat::Refusee. That leaves no half-created table behind.

The test adds a column Note to PTAXES in DataOutils through executer, then copies to Copie. It checks that the exit code is 2. It checks that the output contains "« PTAXES » : non copiée. La table « PTAXES » de la suite n'a pas le champ « Note »". It also checks that Copie has no PTAXES, and that every other table matches the source once PTAXES is removed from the comparison.